The input file type can only read sequentially, either a whole file at once or whatever comes next. Loading a cut or large capture needs pieces read at arbitrary offsets. Reading past the end must fail with the Windows end-of-file error, not quietly return fewer bytes.

Today InputFile offers readAll and readSome, and both consume the file from its current position. The capture loading is changing so that a cut record chunk still keeps its whole records and marks the file cutShort. That is easier if the loader can fetch a given range by offset without moving a shared cursor. So I want a readAt(offset, buffer, bytes) that either fills all of the requested bytes or fails. I will use pread on POSIX and an OVERLAPPED offset on a non-overlapped Windows handle. Seeking before each read would be the other way, but it changes the cursor that the sequential reads rely on. I will loop in chunks of at most 1 GiB, retry pread on EINTR, and treat a read that returns zero bytes as ERROR_HANDLE_EOF.

The test should pin reads at the end offset (5 of 8 bytes) and in the middle, and check that only the requested bytes are overwritten. It should also check that a range starting inside the file but running past its end fails. The same goes for an offset far beyond the end. Both must return 0x80070026 rather than a short read.